Every dialog picks between Japanese and English text through its own module's helper. The distillation dialogs use dlg::Pick and dlg::English, and the batch dialogs use batchui::QPick, batchui::Pick and batchui::English. These helpers all answer the same question: which language is the case in? Having several of them invites drift and makes the language rule hard to change in one place. The K-value dialog's captions, buttons, combo entries and matrix-part labels should get their bilingual text from the shared, project-wide language helpers that the other dialogs are moving to. What the user sees should not change.

Right now frmK_Value::Form_Load sets the title label, the Antoine label, the Antoine query button, Cancel, OK and the first combo entry through dlg::Pick(ja, en). Show_Matrix_Part does the same for lblWilson and cmdDBWilson, indexing the static kLabel and kButton tables by the matrix kind m. The remaining combo entries ("2.Antoine+Wilson" and the rest) are plain literals with no language choice. The caption still goes through dlg::Set_Dialog_Caption, and captionLanguage_ is still taken from Case.Language. Those stay as they are. Only the per-control text selection moves.

The underlying problem is that the same language choice is duplicated across modules. I'm routing this dialog through the common QLanguage header, which probably provides QInLanguage as the QString-returning picker. The sibling dialogs (frmEnthalpy, frmComponent, frmMemo, frmUnit, frmBatchTray) are converting in the same pass, so the project ends up with one vocabulary. I could have kept dlg::Pick as a thin wrapper over the new helper. That would leave two names for one idea, though, and the batch side is dropping its QPick using-declaration entirely, so wrapping here would be inconsistent. This file calls no English() check directly, so only the Pick calls change, plus the new include.

Some edge cases need care. QInLanguage must accept const char* in both arguments, because kLabel and kButton are char-pointer tables and the first entry of each is an empty pair. An empty result for m == 0 has to stay an empty label. The Japanese strings contain full-width and half-width katakana, so the helper must decode UTF-8 the way dlg::Pick did. Otherwise the labels will garble. I should also check that QInLanguage reads the same language source as dlg::Pick, which is presumably Case.Language. Otherwise a dialog opened mid-switch could show a mixed-language caption and body. Once every caller is gone, dlg::Pick and dlg::English may be removable from DialogCommon, but that needs a search first.

For tests, I'd open the K-value dialog with Case.Language set to each language. The test should assert the exact label, button and first combo texts, including the "Querry" spellings and "OK (&O)". It should also switch the matrix part through Wilson, NRTL and Kij and check lblWilson and cmdDBWilson, including the empty texts for part 0. The combo should still hold five entries, with the current index at -1 after load.